The scrambled-database round-trip test only fills each table with a run of records, so it never checks that a table with a missing id in the middle saves and loads correctly. Every table should also carry a record after a gap, so sparse tables are covered.

Today WriteScrambled fills each catalog from ListTables with ScrambleList(*T, 1), then scrambles the System, Vocabulary and Battle records. Every table is probably dense. A writer or reader that drops empty slots, shifts later ids down, or miscounts the table length would still pass. I want each table to gain record 7 through FindOrCreate, scrambled with a seed of its own (9). Its comment notes there is a gap before it. Using the existing FindOrCreate and ScrambleRecord pair is simpler than extending ScrambleList with a sparse mode. It also keeps the gap the same in every table.

A matching change is needed in the LaterFiles entry that clears each table and rebuilds ids 2 and 5. It also has to create 7. That probably keeps its expected layout in line with the scrambled file, which now always has a record at 7, though the comparison code still needs a look. The test should show that record 7 survives with its data intact, that the empty slots before it come back empty, and that the earlier records stay where they were.